The serial device list can only be built from the live /dev and /sys trees. USB adapters under serial/by-id and the built-in ttyS UARTs are always read from the real system. Because of that, the ports report and its text and JSON output cannot be checked against a fixed, purpose-built set of devices, and any test depends on whatever hardware the machine happens to have. I want the same listing, in the same stable order, to be producible from a device tree and a sysfs tree mounted somewhere else. The normal listing on a running system should behave exactly as it does today.

Today ListSerialDevices chains two helpers, both with fixed paths. UsbAdapters iterates "/dev/serial/by-id" and sorts the results. BuiltInUarts walks "/sys/class/tty" and keeps names that are "ttyS" followed by digits, no longer than 8 characters, whose type file (read through HasUart) holds a nonzero number. It then builds "/dev/" plus the name and orders by the numeric suffix. Every one of these paths is absolute, so nothing can point the code at a fake tree.

I will thread roots through instead of reading an environment variable or adding a global override. UsbAdapters takes devRoot, and BuiltInUarts takes devRoot and sysRoot. BuiltInUarts computes ttyClass once and passes it to HasUart, which now builds its path from that argument. A new public ListSerialDevicesUnder(devRoot, sysRoot) does the work, and ListSerialDevices becomes a thin call to it with "/dev" and "/sys". That keeps the running-system behaviour intact and makes the test seam explicit. The header needs a declaration and a comment saying that returned paths start with devRoot. The UART device path must be built from devRoot and the name, not from a literal, or a test tree would report real /dev paths.

Edge cases stay as before. A missing by-id directory or tty class directory yields nothing because of the error_code overload. A "ttyS" with no digits, or with non-digit characters, is skipped. A type file that is unreadable or holds zero excludes the port. A test should build a temporary tree with a couple of by-id links and several ttyS entries with varying type contents and lengths. It should then assert that USB adapters come first, sorted; that UARTs follow in numeric rather than lexical order (ttyS10 after ttyS2); that excluded entries are absent; and that every path is prefixed by the given devRoot. How the ports report feeds this list into its tests still needs a look.